Everything in the command-line tool lives in one broad `orvane::cli` namespace. That hides which layer a piece of code belongs to. Command code, profile storage, shared unit handling, the engine and analysis all look the same at the call site. We want code placed in namespaces that match its layer, so dependencies are visible where they are used. The tests for the command helpers should follow the same layout and keep checking the same behaviour.

Today this test file opens `orvane::cli` and names `CommandUnits`, `UnitSystem` and `TerminationReason` without qualification. That works only because everything sits in one namespace, or because something pulls these names into it. The path-end note tests build imperial and metric `CommandUnits` and pass a termination reason with a distance, such as ground at 504 yards, the time limit at 850.4 m, or max range at 10 m. They then check the exact note text.

The layering move puts the command helpers like `path_end_note` into `orvane::commands`. So this test must reopen that namespace, or the helpers won't be found unqualified. The shared unit types belong to `base` and the termination reason to `engine`, so I qualify them as `base::CommandUnits`, `base::UnitSystem` and `engine::TerminationReason`. The sibling command tests make the same kind of move with `engine::TrajectoryResult` and `analysis::WezRectangle`. Profile storage goes to `orvane::profiles`. I prefer explicit qualifiers over using-declarations at the top of the test. Then each test shows which layer it leans on, and nothing is quietly re-exported into `commands`.

The expected strings stay exactly as they are. That includes "reaches the ground at 504 yd" and "reaches the time limit of 100 s at 850 m". The TableNumber tests in the file also keep their behaviour. This is a rename, so the tests should pin down unchanged output under the new names. I still need to check that `path_end_note` and `sampled_trajectory.h` declare their symbols in `commands` and the other namespaces, and that the build compiles every test file against the new layout.